When validating the logic page, pin list errors are reported as text only, with no indication of where in the source the offending record lives. The bit sequence check should also identify the failing pin, so that the editor can take the user to its line and column instead of leaving them to search.

Today checkBitSequence walks the pins and, when it finds a gap in the bit numbering, fills in an error naming the pin list and the pin text, then returns false. The caller only gets the message. It cannot tell which CPinListPin was at fault. Now that pins carry a source position, validatePinLists needs that pin so it can report its line. Rebuilding the pin from the message text would be fragile. The simplest fix is to hand the pin back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling and nothing changes for them.

The out-pointer is set only on the failure path, right where the error is built. The caller has to start it at nullptr. On success it stays unset, and validatePinLists only dereferences it after a false return. A test should cover both cases. A clean list must leave the reported position empty. A list with a gap must report the source position of the pin beyond the gap, not the position of the list itself.